Several class-registry test files each declare their own identical short aliases for member value types (object, enum, bool, string, integers, floats, vectors). The copies should go away, with one shared definition that every member table uses, so the aliases stay consistent and new test files need not copy them again.

Right now this widget test file defines k_Obj, k_Enum, k_Bool, k_Str, k_I32, k_U32, k_V2, k_V3 and k_V4 in its anonymous namespace, each mapped to the matching k_Class constant. The render, image and animation tests carry their own subsets of the same list, and some of them also add k_F32 and k_F64. These are not conflicting definitions; they are just repeated, and they can drift. The natural home for them is the shared header that declares MemberDefault and RegistryMember, because the member tables built on those types are what use the aliases. There I define the full set once, qualified with Quorlix::, next to a short comment.

In this file I then drop the local aliases. The file-specific enum constants stay: k_Resize, k_Align and k_EventType, computed as a negative value masked with 0xFFF. I still need to check that this file includes the shared header before its tables use the names. Otherwise it fails to compile, and a leftover local copy would clash with the shared one. The existing registry tests cover correctness here, since nothing changes in behaviour. They only need to build and pass as they do today.